When a device database is restored from backup, the copy can take its final name before its contents are actually on the device. If the device is pulled at that moment, a cut-off file under the real name looks like an empty database and hides the backup. Restored copies must reach the device before they are renamed.

Right now `openDeviceDatabases` opens the `data/poi` and `data/route` folders with only `kVolume | VHSafeFolder::Create`. Nothing asks for the restored copy to be flushed before the rename. So the name can land while the data is still cached. A later attach then opens a short file that reads as an empty database and never falls back to the backup. The folder options already carry this policy, so I would rather name one shared set for both data folders, `kDataFolder`, which adds `Durable`, than add flushing calls at each restore site. A comment should explain why. I still need to check how `Durable` behaves on FAT volumes, and whether any other caller opens these folders with its own options.

The tests should pin down two things. First, after attaching with only the route built, `GHWorkoutModel().databasePath()` should be `routeDb("a")`. Second, a `RouteDbm` pointed at a folder that does not exist should fail cleanly: `select()` returns an inactive query with an empty `lastQuery()`, and the log holds "opendb <path> Error:".